Unloading a module tells only the class registry to drop that module's entries. The palette and any other registry that holds entries pointing into the module are never told. The module list also depends directly on the class unit. Every such registry should drop its entries when the module goes away.

Today UnregisterModule erases the module from the runtime's list and then calls Classes::UnregisterModuleClasses with the module's instance. The module list therefore has to include and know about the class unit. Its comment promises that palette entries are dropped too, but that only holds if the class registry handles them. Adding a second hard-wired call for the palette would tie the low-level list to yet another unit. Instead I let each registry register a plain function pointer once, with AddModuleUnloadHandler. The handlers are kept in RuntimeState, ignored when null, not stored twice, and called in the order they were added. The class registry adds its handler inside its own State(), before it can hold any entry. Whether the palette adds one still needs a look.

Under the mutex I copy the handler list and then call the handlers outside it. Each handler takes its own registry's lock, and another thread may hold that lock while it looks up a module here, so calling inside the mutex could deadlock. A null module still gets erased but calls no handlers. Tests should check that each handler receives the module's instance, in the order added, and that adding the same handler twice leads to a single call.